When a gzip file cannot be inflated, the decompression routine only logs why and returns false. Callers such as the scene package reader cannot tell whether the source was missing, truncated or damaged, or too large once inflated, so they can neither report the cause nor act on it. Callers should be able to receive that reason, and the tests should confirm, for each kind of failure, whether the destination file is removed or kept.

Right now both `DecompressFile` overloads only return a bool. Each failure is written straight to `log::error` with a "DecompressFile:" prefix: the source can't be opened, a read comes back negative, the stream ends with a gzerror code, the destination can't be opened for writing, or `written` goes over `maxBytes`. The loop tracks `complete` as a flag, so the reason is lost once the message is logged. I'll add an optional `std::string* error` to both overloads, defaulting to nullptr so existing callers still compile. The loop will collect the reason in a string that stays empty while the stream reads whole, and it will hand that string back on failure. For the early open failure, AtomicFile already has a local `fail` helper that fills an optional out-string. I'll move it somewhere shared so both files use one, and keep an errno-appending wrapper in AtomicFile. The "cannot write" reason should now include strerror as well. Logging moves to the caller: the scene package reader will log the returned reason under its own prefix.

The test needs to pin down each reason text and what happens to an existing destination. A missing source fails at `gzopen`, before `fs::remove` runs, so an "old" file stays in place. A truncated stream or one over the cap (scene.3dp with a 1000-byte cap) removes it. I'll also look at whether a literal 0 cap becomes ambiguous against the pointer parameter.